The route list window's package and route-deletion handlers, and the scenario package handlers, sit in routes/ even though they build on packaging. routes/ should not depend on packaging/. These handlers should move to packaging/, so the layering stays one-way.

Today the header comments say the OK button's two branches (chosen by loadedMode()), "Package this Routes Assets", and the scenario "Add to Package"/"Process Package" handlers are implemented in routes/frmDelRoutePackage.cpp and routes/frmDelRouteScenarios.cpp. Those files call packaging::DeleteRoute, BuildRoutePackage and CollectRouteAssets. So routes/ reaches into packaging/, while packaging builds on the route scan, and the dependency runs both ways. I am moving both handler files into packaging/. They stay part of the route list window's class. They just live beside the code they use, so the window's own files in routes/ include nothing from packaging/.

This header has to be updated to point at the new paths and to state the rule that routes/ never includes packaging/. The moved file's own header comment should say the same. Build files probably need updating for the new locations. I still need to check that nothing left in routes/ includes a packaging header. A build check that routes/ compiles without packaging/ on its include path would pin this down.